When the DBus factory cannot reach the data store's bus, it throws ConnectionError "Connecting to to DBus bus" and nothing says which address it tried or why it failed. Operators need that reason in the log. The thrown error's text must stay as it is.

Right now the Factory constructor passes kit::Settings::BusAddress() directly into the BusConnection. It catches ::DBus::Error without binding it and throws ConnectionError with a fixed text. That discards both the address and the bus library's own explanation, such as a missing socket file. Callers and tests compare against the fixed text, so I keep it. Before throwing, I write one kit::Log::Error line containing the address, error.message() and error.name(). To report the address in the log, I read it once into a local before the try block and use that same value for the connection, so the log names exactly the address that failed. I also update the header comment to mention the error line.

The test should point the bus address at a socket path that does not exist and direct logging to a listener socket. It should keep the probe's current output lines. It should then expect exactly one error-priority line: the address, then "Failed to connect to socket … No such file or directory", then the FileNotFound error name in parentheses. That pins the format and shows nothing else is logged at error level.